The test file services can make a folder copy fail, but a failing copy still copies every file before reporting the error. So tests never see the half-done destination that a killed copy leaves behind. We need a way to make failing copies stop partway, so restore recovery and leftover cleanup can be tested against realistic torn copies.

Today the failing wrapper's CopyFolder passes the caller's options straight to the inner services and afterwards only adds the reported changed files and overwrites the error. A "failed" copy therefore leaves a complete tree in place. The whole-save restore tests now check what is left over after failures, through the new recovery and leftovers code, and a complete tree hides the case they care about: a destination that holds only part of the files. I want an opt-in switch, TearFailingCopies, so existing tests keep their behaviour. When the switch is set and this copy is one that fails, I copy the options and install a leaveOut predicate that alternates, skipping every other file. A mutable lambda with its own flag does that with no shared state. Each failing copy gets a fresh predicate, so the pattern starts the same way every time.

I build the modified options only as a local copy, so the caller's options, including progress, cancel and any existing leaveOut, stay untouched. This does replace any leaveOut the caller set. That is probably acceptable, since the copy is meant to be broken anyway, but I should check whether a caller's own exclusions matter here. Copies that succeed are never torn. Tests should pin down that after a torn copy fails, the old save is still whole and nothing is left beyond the save, the settings file, the temp folder, the backup and, if the restore went through, the 【恢复前】 folder.